When the demo HTTP server cannot bind or listen, it reports only "cannot listen on 127.0.0.1". That message gives no port and no reason. Users should be told plainly, in Chinese like the rest of the UI, whether the port is already taken, whether permission is denied, or what system error happened.

Right now, if the HttpServer constructor's bind or listen call fails, it closes listenFd_ and throws a fixed runtime_error. The port and errno are never reported, so a user whose port is busy gets the same message as one who lacks permission. I need to capture errno right after the failing call and before close(), because close can overwrite it. Then I branch on the cases a user can act on: EADDRINUSE means the port is occupied, and EACCES means no permission for that port. Every other error falls back to a message that names 127.0.0.1 and the port and adds std::strerror's text, which needs cstring.

The messages are in Chinese to match other user-facing strings such as the paused-download label. A test should bind a port first, then construct the server on that same port and check that the message mentions the port and says it is in use.